The finder dialog and the simulator both need to print or compare line speeds for a baud index, for example "9600 bit/s". The port code already knows the speed of each index. That knowledge should be used in one place and exposed beside the port-definition helper, not copied into each caller.

The port source already has `baudRate(int baudIndex)`, which returns `speedOf(baudIndex).baud`. In the header its declaration sits among the queue and error helpers, and its comment says an unknown index means the slowest speed. The new callers are the finder's line text and answer-wait sum, the simulator's `replyOnLine` speed match and its startup message. They only want the speed that goes with an index, and that is the same fact `portDefinition` turns into text through `speedOf`. I don't want a second table of speeds in the finder or the simulator. The plan is to keep the one function and move its declaration and definition next to `portDefinition`, outside the anonymous namespace. The comment should be reworded to say that an index out of range gives the slowest speed, matching what opening a port does.

Nothing in the behaviour changes. The main thing to check is that `speedOf` is declared above the function's new position, which it is, because `portDefinition` already uses it right there. Tests should check that index 2 without parity is reached at 9600 baud, and that an out-of-range index gives the slowest rate.